Padding and tile-id properties are handled badly by the sheet and levels commands. `sheet dedupe` treats the fully transparent tiles at the end of a packed sheet's last row as real tiles: they merge and get counted. It also cannot check the levels made against the sheet, so a merge those levels cannot follow only shows up later, in `levels remap`. Tile properties whose values are tile ids (say `animation-frame1`) are never renumbered, so they quietly point at the wrong tiles.

Wanted:
- `sheet dedupe` accepts the levels and reads them as `sheet prune` does.
- Both commands skip padding, and `sheet prune` can take the tile size from the levels.
- A repeatable `--tile-property NAME` option, with `*` matching any text, carries such properties through `levels remap`, `sheet prune` and `sheet dedupe`.

The command table sets what each command accepts and how its help reads. Today `sheet dedupe` allows only Tile, Gutter, Flips, Columns, Crop and RemapOut on top of the sheet output options, and it is checked by `checkRemapOut`. `sheet prune` already reads levels through `--used-by`, `--sheet` and `--first-id`. `levels remap` knows nothing of tile properties. It renumbers cells, tile objects and animation frames, and refuses a frame that shows a dropped or turned tile. A property that holds a tile id is just text to it, so after a dedupe or prune it names the wrong tile and nothing says so.

The padding problem comes from how these commands see a sheet: every whole tile is a tile. A sheet that an earlier packing wrote ends its last row with transparent filler. Dedupe merges those fillers with one another and counts them in "N duplicates merged". Prune includes them in the tile count it hands to `findUsedTiles`. I want padding left out and not counted, and there are two ways to know what padding is. Without levels, I go by a narrow rule: the fully transparent tiles that end the last row of a sheet with alpha, fewer than a row. That is what a packing leaves behind. With levels, the tilesets' own tile count says it exactly: everything past it is padding. The same tilesets also give the tile size, so `--tile` becomes optional whenever levels are given. `findUsedTiles` now returns the sheet's tilesets and `findSheetTilesets` reads them without a sheet, which suits this.

Rather than invent a separate level-checking path for dedupe, I let it take `--used-by`, `--sheet`, `--first-id` and `--tile-property` exactly as prune does. The level reading can then be shared: the per-command chooser functions give way to a `levelOptions` helper and a shared refusal helper for runs over levels. Once dedupe knows the levels, it can refuse a merge they cannot follow before writing anything, and name the place. Two cases matter here. One is a frame or tile property showing a tile that becomes a turned one. The other is merged tiles with different data. Dedupe's check becomes `checkDedupe`. It rejects `--sheet`, `--first-id` or `--tile-property` without `--used-by`, since they speak of levels, and then falls back to `checkRemapOut`.

For `--tile-property` I make the option repeatable and let `*` match any text, so one pattern like `'animation-frame*'` covers numbered families. An empty name is refused when the option is stored. The properties apply to the sheet tileset's tiles in TMX, TSX, TMJ and TSJ. LDtk has no named tile properties, and the help should say so. They behave like animation frames: they are renumbered with their tiles and refused when the tile they name is dropped or turned. In prune, a used tile's property makes the tile it names used too. The remap help also notes that the message about merged tiles with different data now names what differs.

In this table, the usage strings and option sets for all three commands must list the new options. The `--used-by` description has to stop saying "whose tiles are kept", because for dedupe the levels keep nothing. The matching logic lives in `matchesTileProperty`.

Tests should pin down these behaviours:
- The `*` wildcard matches any text and nothing else in a name is special.
- A trailing transparent run shorter than a row is dropped and not counted in dedupe's report, while a full transparent row and a sheet without alpha are kept.
- Padding past the tilesets' tile count is skipped for both commands.
- Prune infers the tile size when `--tile` is missing.
- Dedupe refuses a frame or property aimed at a turned tile and writes nothing.
- `--sheet` without `--used-by` on dedupe is refused with the new message.
- A property value is renumbered by `levels remap`.